The memory "M" indicator always sits on a light patch, so under a dark theme an empty indicator shows as a stray light box. It should blend with the theme when empty. The tape test should also click "Copier tout" as a real user would.

Today `buildLabels` gives `m_Label2` a style sheet with `ClassicGround` as its background and red text, whether or not anything is in memory. `refresh` only changes its text and accessible description. Keeping the light ground is right while the red "M" is visible, since that colour was chosen against it. When the indicator is empty, though, it is just a light rectangle on a dark window. So the style has to follow the content. I'll build it from whether it is shown: with the light background when shown, and with only the red colour when empty, so the theme's ground shows through. I'll apply it in `refresh` in the same branch that sets the text. That branch also runs on the first pass, because the accessible description starts empty, so the initial state is covered as well as the setup in `buildLabels`.

While touching the tests, I notice that `typingGoesOnWhileTheTapeIsShown` presses the tape's "CopierTout" button with `click()`. That call probably bypasses real mouse event delivery, so the check that `w.equals()` keeps keyboard focus may prove little. Using `QTest::mouseClick` sends a left-button click through the widget. The test should still pin down both the copied clipboard text and the unchanged focus widget.